Record arrays of SessionRecord and LunStatusRecord are typed as owners of a single object, yet callers index into them. The resume path also allocates its own session array by hand, separate from the shared helper. All callers should use one array-typed allocation path, whether they size it by a pair list or by an explicit count.

Today NewSessionRecords hands back Owned<SessionRecord> from Cleared<SessionRecord>(PairsOf(list)). That is a single-object owner, so every caller has to write records.get()[i]. The resume code does not use it at all. ReadSessions builds its own std::unique_ptr<SessionRecord[]> with nothrow new and bumps a zero count to 1. zrkc_query_estimate needs an explicit count from VolumeCount rather than PairsOf, so it calls Cleared directly. I want the array forms Owned<SessionRecord[]> and Cleared<SessionRecord[]>, and I'll give the type a name, SessionRecords. A second NewSessionRecords overload that takes a count lets the list version forward PairsOf to it, and both callers then share one route.

The lunstatus code switches to Owned<LunStatusRecord[]> in the same way. The array specialisations of Owned and Cleared, with operator[], still need a check. So does zero-count behaviour: ReadSessions used to allocate at least one element, and whether Cleared<T[]>(0) returns non-null matters, because a null return now reports out-of-memory. A test should cover an empty list and a count from VolumeCount that differs from PairsOf. It should confirm the records come back cleared, with ucFound equal to 0.